Pulling technical values from a video file ("Extraire du fichier") is tangled up with picking the file in the click handler, so the reading step cannot be reached or checked on its own. The file reading and the reporting of unreadable files should be usable directly, given a path.

Today Button3Click asks for a file. If nothing is chosen it stops. Otherwise it turns the name into a std::string with QFile::encodeName. It then branches on editing::isAviFileName: AVI headers go through readAviFile into m_techPanel->showAviInfo, and any other container goes through readMediaFile. When info.ok is false the error goes out through m_prompts.error(fromCp(info.error)); otherwise showMediaInfo fills the boxes. Because the dialog and the reading sit in one function, anything that wants to extract from a known path has to go through the dialog.

I'll keep the dialog and the empty-selection check in Button3Click. Everything after the path is known moves into a private extractTechInfo(const std::string&) that is declared in the header with a comment. While moving it, I'll turn the early-return error branch into a plain if/else. The behaviour stays the same: the panel is filled only when the file reads, and the error is shown otherwise. This fits the wider cleanup that drops the mirrored tech-panel pointers in favour of techPanel(). Tests should pin down that an unreadable non-AVI file produces exactly one error prompt and leaves the boxes alone, and that a readable file fills them.